When two copies of the program save settings around the same time, one can silently overwrite the other's changes. Entries added to the company list are especially at risk. A save must never leave the settings file half-written, and it must not rewrite a file it cannot read properly. Instead, each save should merge this program's own changes into the file as it stands now. It should wait briefly while another program is writing, and report clearly when the file is damaged.

Today each change becomes a Difference that carries the value the program had read, whether the key existed, and the new value. differences() compares what the file holds with what the program read. After writing, fileHolds() checks whether the written values actually landed, and forgetLaterSync() handles the later sync. That approach can only detect a lost race after the fact. There is still a gap between reading the file and writing it, and another writer can slip into that gap. List edits are treated as whole-value differences, so a concurrent insertion into the company list is probably lost. My plan is to do the whole write under a lock. Inside the lock I read the bytes as they are now, reject content the reader would misparse, and apply only our plain changes (Change) and our recorded list edits (m_lists of ListStep). Then I serialize the result and write it through a save file. This replaces the verify-afterwards path, so the old/existed fields, differences, fileHolds and forgetLaterSync all go away.

The content checks for NUL bytes and unpaired quotes move out of the settings-file probe in the other file and into the writer. There they are reported through fail(). readFile now takes the raw data and returns the reason for any failure. Keys in Values are relative to the settings object's group, and I add that group back when writing the whole file. The edge cases are a missing file, a path that is not a regular file or cannot be opened, a lock that stays busy past lockWaitMs, and continuation lines. Tests should cover three things. First, two writers that each add a company must both keep their entry. Second, a file with an odd quote or a NUL must be left byte-for-byte unchanged, with a message naming the line of an odd quote. Third, a held lock must delay the write or fail it cleanly.